The window logic owns the whole search: its abort flags, its walk, its pairwise reference comparison and the containers that comparison needs. That makes the search hard to reuse or test without a window. The stop state and the reference run should live apart from the window, and the form's tests should keep passing against them.

Right now the form tests reach into TFensterLogik directly. After close they check the plain bool AbbruchAngefordert, and they switch to the pairwise reference run by setting WoertlicheSuche = true. Once the stop protocol becomes a TStoppMarke member named Stopp, the close test has to ask Stopp.Angefordert() instead. WoertlicheSuche becomes a std::function hook that the window no longer fills in itself, so setting it to true no longer compiles. I am moving the reference run, with its hash table and chain, into a reference area. The window should not depend on that code, so the tests pick the reference run through ReferenzWaehlen from reference/Referenzsuche.h, and this file now includes that header.

The other test files change the same way: ReferenzWaehlen replaces the flag, and PaarPruefen is called through a TReferenzsuche built on the window. What the tests check stays the same. Closing while idle still requests a stop, saves the settings and lets the window close. The dispatch test still runs the pairwise search, and its list must never show blank lines.